The demo drawings the library writes carry only a preview picture. Nothing in the file lets the program show the drawing itself, so a demo symbol cannot be read back as a drawing with its layers, geometry and name. Each demo drawing should carry the drawing its preview shows, in a form our own DXF reader accepts without any message. The demo folder can then be used to try the whole path from a catalogue entry to real geometry.

Today the demo folder, written by WriteDemoFolder, produces one .dwg per symbol named by DemoSymbolName. The existing test only checks that each symbol is drawn inside its preview and that names differ. I want each demo file to also carry the symbol as DXF text. We already have a DXF reader, so this avoids writing real DWG entities, which would be far more work. I also need a way to find that embedded text again in the file's bytes. That probably belongs beside the preview code in the dwg area. The embedding has to leave the preview readable, so the existing preview test should keep passing and is worth re-running.

The new test writes a 40-symbol folder and checks a spread of indices: 0, 8, 11 and 39. That covers the first and last symbols and a couple in between. For each one it takes the embedded DXF out of the file and writes it to disk, then reads it with ReadDxfFile using ANSI encoding. The reader's status must be empty, the model must have exactly three layers, and there must be exactly one text equal to the symbol's name. After RunPostProcessing the extents must be wider than 10. There must also be at least one line, circle or arc, so that an embedded file holding only a name cannot pass. The names are plain ASCII, so ANSI encoding should round-trip them. A missing embedded block should fail early through the ASSERT rather than crash on the following reads.